The main window has no menu bar. Every library command lives only on the buttons and on the right-click menu of the tree, so a user who does not know to right-click has no single place to find the commands and their keys. The window should gain an ordinary menu bar with File, Edit, Tools and Help menus. Their Alt+letter titles must not clash with the buttons' mnemonics. The keyboard shortcuts should keep working anywhere in the window, and Ctrl+Shift+N for a new set should be shown on its menu item like the other keys.

Right now `buildPopupMenu` sets a shortcut on every action of the tree's popup menu except New Set and calls `addAction` on the window, so those keys work anywhere in the window. Ctrl+Shift+N is the odd one out. It is a hidden `actNewSetKey` action that clicks `cmdNewSet`, so the popup's New Set item never shows its key. Once a menu bar exists, its Cut, Copy, Paste, Delete, New and Edit items will carry the same keys. If the popup actions keep theirs at window scope too, Qt finds two actions for one sequence, treats the shortcut as ambiguous, and neither fires. One owner per key is needed.

I make the menu bar items the owners. They are the visible, discoverable home of the commands, and they work anywhere in the window. The popup actions keep `setShortcut` so the menu still displays the keys, but I switch them to `Qt::WidgetShortcut` and stop adding them to the window. A popup action attached to no widget but its menu never triggers from the keyboard elsewhere in the window, so no ambiguity arises. The alternative is to strip the popup's keys entirely, but then the right-click menu would stop teaching them. New Set joins the table with Ctrl+Shift+N, and the hidden helper action goes. That shortcut then has to live on the menu bar's `actNewSet`, which `buildMenuBar` builds along with the rest. The comment about "an entry box with the focus keeps its own editing keys" still has to hold for the bar's actions. I need to check in the menu file that Cut, Copy, Paste and Delete don't steal keys from `txtFuelModelSet` or the parameter boxes.

The menu titles bring their own Alt+letter mnemonics into the same window as the buttons. Going by the header's mnuFile, mnuEdit, mnuTools and mnuHelp, they will probably be &File, &Edit, &Tools and &Help. That clashes with three buttons: "Cu&t Model" on Alt+T, "De&fault ..." on Alt+F, and "&Edit and Test Center" on Alt+E. I move them to "C&ut Model", "Def&ault ..." and "Edit and Te&st Center". I still need to confirm that U, A and S are free among the other buttons, including `cmdClose` and the set buttons, and that nothing uses H.

`buildMenuBar` is called right after `buildPopupMenu` in `buildWindow`. The popup actions exist by then, and the bar's actions can reuse the same slots and follow the same enabled states that `applyCommandStates` sets. The bar takes vertical space, so the starting size grows from 900×640 to 900×660 to keep the tree and parameter grid from shrinking.

The accessibility test needs to learn about the menu bar. Its mnemonic clash check should walk the bar's title actions and report any letter that a button also uses. The "every button has a mnemonic" check must skip buttons that are not visible to the window, because the bar owns a hidden overflow button with no text. The keyboard test that cuts C1 with Alt+T becomes Alt+U. The test pressing Ctrl+Shift+N on the tree should still prompt for a new set name, which pins down that the key now reaches the bar's action.

The test should also confirm that no shortcut fires twice or goes dead from ambiguity. Ctrl+X, Delete and F2, pressed with the tree focused, should each act once. The popup, when opened, should still list every key including Ctrl+Shift+N.